When a process that created the shared visualisation block gets killed, the POSIX shared-memory name it made stays behind. Every later attempt to create the block fails because the name already exists, so no player can share visualisation data again until someone removes the leftover by hand or reboots. Creation should still be refused while the first creator is alive. A block that only a dead creator left behind should be detected and replaced, and its mutex with it, so that a crash or kill does not disable the feature for good.

OpenMapping today calls shm_open with O_CREAT | O_EXCL. That is how "only the first creator gets the block" is enforced, and it is right as long as the creator cleans up. A killed process never reaches CloseHandles, so the name under /dev/shm lives on. From then on every shm_open fails with EEXIST. The code cannot tell a live owner from a dead one, because nothing about the name itself says whether its maker still runs.

I want a liveness marker that the kernel drops for me when a process dies. flock fits. Each creator takes a shared lock on its own descriptor and keeps it for as long as it lives. When the exclusive create fails with EEXIST, I open the existing name and try a non-blocking exclusive lock. If I get it, nobody is holding the block, so I unlink both the shm name and the semaphore from mutexName and try the exclusive create once more. If the open fails with ENOENT, the name vanished meanwhile and a retry is still worthwhile. I wrap flock in an EINTR loop. Checking for a pid stored in the block would race and break under pid reuse. The lock goes away cleanly with the last descriptor.

There is a race. A fresh creator sits unlocked between shm_open and flock(LOCK_SH), and a prober can mistake it for stale and unlink it. So if the creator cannot then take its shared lock, it gives up the block, closes it, and clears m_createdMapping. The prober's removal succeeds and the prober creates its own block. The header comment should say that blocks left by killed creators are replaced. A test should fork a child that opens the mapping and _exits without closing anything, confirm the name remains, and then check that a new creator gets the block and the mutex, that a third process is refused, and that the name is gone after CloseHandles. Tests elsewhere that build a player may meet a live holder for a while, so they probably need to retry before skipping.